Three authorities people ask for have no Hijri method of their own: Muhammadiyah's KHGT, Malaysia's JAKIM and ECFR. Today they can only be approximated by picking the Unified, MABIMS or FCNA method and knowing which one each authority follows. Each should appear as a method under its own name.

The published Umm al-Qura record should also be trimmed to end at AH 1450. From there on the computed table is what KACST itself gives.

Adding a method should not mean editing every place that lists the methods. Each one should also be able to show its rules, the years each rule covers, and where it is published.

Right now every question about a method is answered by a switch on HijriVariant, and each place keeps its own copy. In this file, tableOf sends UmmAlQura to kPublished and the three crescent variants to their tables, and anything else falls through to kComputed. firstOfMonth and fieldsOf first handle Civil and Tabular by hand with their two epochs. computedFromSky names Unified, Mabims and Fcna one by one. Elsewhere there are further lists of the same variants: Calendar::hijri's validity check, Calendar::isCrescentMethod, the settings dialog's kMethods and methodCaption, the ICS methodName switch, and the keyword table in Names.h. Adding Khgt, Jakim and Ecfr to every one of these would work, but the next method would need the same round of edits.

So I want one row per method in a new calendar/Methods.h, found through MethodOf(variant). Each row carries:
- an Arithmetic kind: PublishedUmmAlQura, ComputedUmmAlQura, Crescent, CivilTabular or ThursdayTabular;
- a crescent::Method criterion for the crescent methods;
- the ICS wording;
- the rules with their year ranges, and a citation.

This file then stops switching on the variant and switches on the arithmetic instead. tableOf becomes a pointer that is null for the two tabular kinds, so no tabular variant can ever fall into kComputed by default. epochOf picks kTabularEpoch for ThursdayTabular and kCivilEpoch otherwise. crescentTable maps each criterion to a table: KHGT reads kUnified, JAKIM reads kMabims and ECFR reads kFcna. These authorities follow those criteria, so no new tables are worked out. The switch in crescentTable lists every enumerator and ends with a return only to satisfy the compiler. computedFromSky becomes a test of whether the arithmetic is Crescent, so the new methods count as computed from the sky across the crescent years without being named.

On the record: the data file's kPublishedLastYear moves from 1500 to 1450, and that needs a look where it is defined. mergePublished starts the computed year after the record on the record's closing day. The old comment said the two agree at AH 1501. If the new end date drifted from the computed table, the computed month just after the join would silently take an odd length. I rule that out at compile time with publishedIsComputedFrom(1420). It compares kPublishedMonthStarts against kComputed.start at kPublishedOffset + k for every month start from 1 Muharram 1420 through the closing entry, and the `<=` bound covers that closing entry. A static_assert on it documents that there is no seam at 1451. The seam at AH 1343 stays as it is, with a 28-day Dhu al-Hijjah 1342. The header comment has to follow, now that the record covers AH 1343-1450.

Other files move with this. HijriVariant gains Khgt = 7, Jakim = 8 and Ecfr = 9. Its per-line comments go, because Methods.h now describes each method. The existing numbers stay, since tests and tools name them. Calendar::hijri validates with IsKnownMethod. The settings combo box is filled from kHijriMethods, finds the selected row by variant, and builds each tooltip from that method's rules and citation. The ICS exporter takes its name from the row. MethodName and kMethodKeywords leave Names.h, and their callers, including the command line, still need a look to make sure they read the new rows.

Tests should pin down the following:
- Khgt gives the same dates as Unified, Jakim as Mabims and Ecfr as Fcna, both inside AH 1300-1600 and in the shifted civil ranges outside it.
- UmmAlQura agrees with UmmAlQuraComputed for every month from AH 1420 onward, and Dhu al-Hijjah 1342 still has 28 days.
- Civil and Tabular keep their one-day epoch difference.
- Calendar::hijri accepts 7 through 9 and still rejects anything unknown.
- isCrescentMethod and computedFromSky are true for the new methods.
- A settings round trip selects the right combo-box row, and the ICS names for the old methods keep reading as before.